The metafile player and the device context it draws on only know a small slice of GDI. Wide pens always get round caps and joins. Brushes can only be solid or hollow. Clipping is limited to rectangles. There is no notion of mapping modes, and bit-block transfers cannot name their raster operations. Real WMF files use hatched and pattern brushes, flat or square pen caps, mitred joins, ROP-coded blits, and mapping modes such as MM_ANISOTROPIC, so many pictures render wrongly today. The player should honour these records the way GDI does.

The Windows definitions header currently stops at the basic pen styles from PS_SOLID through PS_INSIDEFRAME, the two brush styles BS_SOLID and BS_NULL (with BS_HOLLOW as an alias), and then the binary raster operations used by SetROP2. Every part of the player and of CDC that reads a metafile value has to compare it against one of these names. So before I can teach CPen about end caps and joins, or CBrush about hatches and patterns, the constants have to exist, with the same values GDI uses, because the values arrive raw from the file.

A WMF pen style word packs several things. The line style sits in the low nibble, the end cap in the next byte's low nibble, and the join in the top nibble. The CPen constructor will take cap and join separately, so the record handler needs PS_STYLE_MASK, PS_ENDCAP_MASK and PS_JOIN_MASK to split the word. It also needs the individual values: round is zero for both cap and join, square 0x0100, flat 0x0200, bevel 0x1000, miter 0x2000. Since round is zero, an old pen word with no cap bits keeps today's round behaviour, which matches the comment in the DC header.

For brushes I add BS_HATCHED, BS_PATTERN and the two DIB pattern styles (5 and 6), plus the six HS_ hatch styles, so CBrush::Hatched and the pattern loader can be driven from CREATEBRUSHINDIRECT and DIBCREATEPATTERNBRUSH records. The ternary raster operation codes are the full 32-bit GDI values, not just the index byte. A blit record like DIBSTRETCHBLT carries the whole dword, and matching on the full value keeps the table self-checking. I make them uint32_t to avoid sign issues with the high bytes. FLOODFILLBORDER and FLOODFILLSURFACE are unsigned, like the fill-type argument they describe. The MM_ mapping modes from MM_TEXT = 1 through MM_ANISOTROPIC = 8 are needed for SetMapMode handling.

These are plain constexpr definitions, so nothing existing changes meaning. I still need to check that no other header in the project already defines any of these names, to avoid a clash. Tests for the behaviour belong with the record-level WMF tests: an ALTERNATE versus WINDING poly-polygon hole, flat versus round caps, hatch pixels in the brush colour, and stretch-blits whose result depends on the ROP code, such as SRCCOPY versus SRCAND on a coloured background.